The test suites capture log output in two different ways. The JetBrains project source tests carry their own private message handler that keeps only the debug lines of the JetBrains category. The other suites use a shared capture helper that is fixed to one category when it is created. The two copies already differ in what they keep and how they format it, so checking log output means something different from one suite to the next. Every suite should record messages through one common test utility and pick the category and level when it checks them.

Today the JetBrains test file defines a JetbrainsLog class. Its constructor stores `this` in a static `current` and installs a static `handle` function with qInstallMessageHandler, saving the previous handler. The handler appends the message to `current->lines` when the type is QtDebugMsg and the category equals "org.velari.sorvex.orlek.jetbrains". Anything else goes to the previous handler, but only if there was one. The destructor puts the old handler back and clears `current`. Six tests create one of these around collectProjects() and compare `log.lines` with a list of usingLine(...) strings.

This duplicates what the shared helper MessageCapture already does, and the two copies disagree. MessageCapture takes a category name in its constructor and formats entries as "<level>: <text>". JetbrainsLog keeps bare text and only the debug level. Both are bound to one category from the moment they are installed. I am replacing MessageCapture in the shared test header with a recorder that captures everything while it lives and filters when asked: `lines(category)` gives the prefixed form the other suites already compare against, and `texts(category, level)` gives bare message text. With that, the JetBrains file no longer needs a private handler.

I could have kept JetbrainsLog and only pointed the other suites at the new recorder. That leaves two message handlers in the test code that can disagree on chaining or nesting. I also considered calling `lines(...)` here and putting "debug: " in front of each usingLine expectation. That works, but it ties these expectations to a formatting detail they never cared about. `texts("org.velari.sorvex.orlek.jetbrains", QtDebugMsg)` keeps exactly the old filter: same category string, same single level, no prefix. So every expected list in versionFolderChoice, versionOrderInEveryLocale, ideaEditionsFeedTwoRows, androidStudioOnlyUnderGoogle, riderListsProjectsAndSolutions and keepsTheTwentyNewest stays as it is. The only change at each call site is what gets compared.

Some edge cases need care. The old filter dropped info, warning and critical messages from the JetBrains category, so `texts` must really filter by level and not return everything at or above it. Otherwise a stray warning would break these comparisons where it did not before. Messages from other categories must not leak in, which filtering by category when reading handles. The recorder should probably still pass every message to the previous handler, as MessageCapture did, so test output stays visible. Construction and destruction should restore the handler in the same order, because each test holds the recorder as a local around one call. Whether debug output for the category is enabled during the tests does not change here, since the old handler depended on it too.

The other suites move with this. The desktop-file, launching and action tests switch from `MessageCapture(CATEGORY().categoryName())` with `.lines` to a default-constructed recorder with `lines(u"...")`, naming the category as a literal string. I should check that each literal matches the category the code actually logs under: "org.velari.sorvex.orlek.desktopfile", ".jetbrains", ".vscode" and the bare "org.velari.sorvex.orlek". A typo would silently produce empty lists, and in parseDesktopExecOfMissingFile an empty list is exactly what is expected.

To test this, the existing JetBrains cases should pass unchanged. That shows `texts` returns the same debug-only lines in the same order that JetbrainsLog collected. The suites that compare prefixed lines, including the warning in jetbrainsUsesOnlyTheFirstMatchingToolboxApp, show that `lines` keeps the "<level>: " format and includes levels other than debug.